The bridge tests are spread over many small cases that repeat the same setup and overlap heavily. Their checks on host failures are weak. Most only confirm which host function is named in the PMCorvaneError, and at best that the message is not empty. A wrong, mangled or padded message would still pass. I want the suite reorganised into fewer tests grouped by behaviour, with the exact function name and message pinned for every failure path. The ownership and error-mode guarantees should stay covered, and allocation balance should still be checked, so that a regression in the text users see gets caught.

Today `CorvaneErrorOf` returns a pair of the two strings from the caught PMCorvaneError. Each test picks at it separately. The failing-function test compares both parts, but the get_param case only asserts that the message is non-empty, and set_param and bdroot only check the function name. The error-mode restoration, output ownership, guard ordering, guard ownership and text-conversion checks each sit in their own test, with the same setup repeated. Several tests also build a `std::string`, call `pmArrayToString` and compare, over and over.

The real gap is the messages. The bridge turns a trapped host failure into a PMCorvaneError, and the host's trapped message starts with a header line. If the stripping of that header, or some trailing whitespace, regressed, only the one "failing" case would notice. The cleanest fix is to have `CorvaneErrorOf` return a single "function|message" string. Every failure then becomes one equality against a literal: "get_param|block does not have a parameter named 'NoSuchParam'.", "set_param|Invalid object handle.", "bdroot|Invalid object name 'nowhere/X'.". Keeping the pair and adding more field assertions would also work, but it makes each site longer and invites checking only half again. Before fixing these literals I still need to confirm them against the host's actual wording.

A small static `Text` helper wraps `pmArrayToString` so that conversions read as one expression. With it, the error-mode test and the failing-function test merge naturally. Under mode 7, I check the failure without a header line, the unknown function, and the quiet (`true`) call. I also check a successful `mat2str` whose output must survive `host::releaseTemporaries()` and read back as "4". The mode is asserted after every one of these paths. Block parameters and root diagrams merge the same way. The matrix-to-string bracketing folds into the text-conversion test under one `HvCleaner`, with the three values set by `memcpy`. The guard's size still has to be 4 before "hello" is added through the same guard. The `GetProductName` check before `pmRefreshProductName` is redundant with the one after it, so only the latter stays.

The two guard tests become one, which checks newest-first destruction and ownership rules together. The guard takes `kept`, then two arrays via `addHvArrays` and a third via `addHvArray`, and a null is also added. The null must not count, so the size is 4. Removing a stranger changes nothing. Removing `kept` drops the size to 3, and a copy owns nothing. The observer then has to see exactly a[2], a[1], a[0]. Afterwards `kept` must still be readable (its value is 1.0), and `host::liveAllocations()` must return to its starting count once `kept` is destroyed. That catches a double destroy from the copy, and a leak.

The trailing `host::failAllocationsFrom(0)` at the end of the creation-failure test looks redundant, because TearDown calls `host::reset()`. That probably clears the allocation-failure setting, but I need to look at it before dropping the call. In the every-allocation-point loop, the local string conversion becomes a bare `Text(v)` call, which keeps the same allocation.

Related test files for the interpreter, memory errors and arrays are getting the same consolidation. There the memory-error tests still assert the full catalogue text and allocation balance. After restructuring, the suite should still cover every behaviour the removed tests covered. The main additions are the exact message strings, and the combined guard test that checks that ownership and destruction order stay consistent together.